When the chart-of-accounts setup dialog's OK is pressed, the edited chart replaces the document's, and the document is marked modified once. The host never learns which accounts were added, renamed or deleted. So anything that reacts to account changes, such as the main window's account hooks, misses edits made in this dialog. OK should report each edit to the host, in the order the user made it. Cancel should still report nothing.

Today the dialog edits a private copy of the chart (m_work). addAccount, renameAccount and deleteAccount ignore their arguments and only set the m_changed flag. applyChanges moves the copy's children into the document's chart and calls theDocumentIsModified. The details of each edit are thrown away, so the host's onAddAccount, onRenameAccount and onDeleteAccount never run for dialog edits.

I can't call the hooks at edit time, because the document doesn't hold the change until OK, and Cancel must leave it untouched. Instead I'll record each edit as a callable that takes the host. I'll keep these in a vector that replaces the flag, so hasChanges becomes "vector not empty". copyChart clears the vector, and that same path serves discardChanges.

In applyChanges I swap the vector out before replaying it, so a second OK reports nothing. I'll drop the direct theDocumentIsModified call, since the test expects the host's default hook bodies to mark the document modified, once per edit. I'll extend the test host to record hook calls and forward to the base. The test should check the order and the count of three modified marks. It should also check that a second applyChanges calls no hooks again.